The estimator today says how far the damage areas reach, but not what lies inside them. An emergency planner has to carry the areas into a GIS by hand to learn which schools, hospitals or homes, and how many people, fall in each zone of the emergency plan. The command line should accept a layer of vulnerable elements, read in any vector format GDAL understands, with an optional choice of layer. After the report it should list the elements each zone reaches. It should also do this in the JSON output and in the exported GIS file. It should refuse clearly any combination where the incident is not placed on the ground.

At present readMapOptions knows map, point, at, scale, segment, out, export and crs. It sorts them into two paths. With --map, it demands exactly one of --point or --at, and at least one of --out or --export. Without --map, --export needs both --at and --crs, and --at or --crs alone is refused, since nothing would use it. Nothing here lets the user name a layer of elements, and the help text describes none.

I need two new options in MapOptions. The first is --elements FILE, which is the vector layer. The second is --layer NOME, which picks a layer in multi-layer files and otherwise falls back to the first. They belong in all() so the parser registers them. Their values go into the request as elementsFile and elementsLayer. Other code will use these fields: planning outputs probably gains a shared step that places the incident on the ground for both --export and --elements. That still needs checking where the request is consumed.

Testing an element against an area only makes sense with real ground coordinates, so I validate that up front. On a map, "on the ground" means --point or --at was given. A plain map that is not georeferenced cannot be caught here, because that needs the map loaded. The later stage should report it as "--elements: la mappa … non è georiferita". Off a map, it means request.ground together with --crs. The refusal message names both valid ways, so a user who gives only --at without a system learns what is missing. --layer without --elements is an easy mistake, and I reject it early rather than ignore it silently.

Export interacts badly with this. A GeoJSON file holds a single layer, and the elements would be a second layer beside the damage areas. So with --elements I refuse a .geojson --export and point the user to .gpkg or .kml. The check for a valid extension already ran above whenever --export was given, so exportFormatFor returns a real format at that point when there is an export file.

Two existing refusals must relax. Off the map, "--at e --crs servono a --map o a --export" has to also accept --elements as a consumer, and its text should say so. On the map, the "serve --out FILE.bmp, --export FILE o entrambi" check should pass when only --elements is given, since the table of reached elements is itself an output. I keep that message's wording unchanged. A drawing with no bitmap or export but with elements is a legitimate run that prints the report and the table.

Tests should pin each refusal with its exact text. These cases are: --layer alone; --elements without any placement; --elements with --at but no --crs; GeoJSON export with elements; and elements on a plain map. A positive run should show that the normal report stays byte-identical, followed by a heading naming the file and layer, then per-zone lines with counts and people. With --json, the output should gain an "elementi" key. On the export side, a test should check that the elements layer written to GeoPackage and KML has one feature per element and area reaching it, with attributes and the innermost zone.